The rich text box accepts any widget as content, including the box itself or one of its ancestors. Such an insert forms a cycle, and a long chain of nested boxes can grow deeper than the widget tree should allow. Both kinds of insert should be refused, the same way the other containers now refuse them. The box's inline content should also be reachable by anything that walks the widget tree.

Right now srichbox::insert rejects only a null widget, so it takes in anything else. It does not even use the makes_cycle guard that slist, sflop and sconveyor_view have called until now. I want every container to pass through one check that refuses cycles and also refuses nesting past the depth limit, so the box needs it as well. I will replace the bare null test with check_nesting(this, w) and accept the widget only when that returns nesting::fits. Right after taking a hold on it, before the widget is placed, I call note_nesting(this, w), so the depth bookkeeping matches what the other containers do. The slabel children that insert_text creates also become children of the box, so each one gets a note_nesting call before set_parent. They are fresh widgets and cannot make a cycle, so they need no check.

Depth and cycle checks only work if the tree can be walked. Line elements live in lines_ and are not held as plain component children. So I add a list_children override: it first reports the base scomponent children, then every non-null element of every line. A test should show three things. Inserting the box into itself, or inserting an ancestor, returns 0 and leaves the box unchanged. An insert that would pass the depth limit is refused. list_children reports inserted widgets and the labels made by insert_text.